SubscriptionResync keeps its own pointer to the site icons service, but it never uses that pointer itself. Only its list-apply helper needs the icons. The unused member and the header it drags in should go, so the class shows what it really depends on. Behaviour must not change.

Right now the SubscriptionResync constructor takes a SiteIcons pointer and stores it twice. It keeps a copy in m_siteIcons and also passes it on to m_listApply. As far as I can tell, nothing in the class reads m_siteIcons, so the member is dead state. It also makes the file include sync/SiteIcons.h. I still need to search the rest of the class's source for any use of m_siteIcons before I drop it. Forwarding to m_listApply uses the constructor parameter directly, so it keeps working. Keeping the parameter means no caller has to change.

I also remove the member declaration from the header. The initializer order stays m_context, m_calls, m_defaults, m_listApply, which still matches the declaration order. The header probably still needs a forward declaration of SiteIcons for the constructor signature, so I should check that it stays. Without the include, this file might have been getting some other declaration through it only by accident, and a clean build will show that. Nothing changes at runtime, so existing resync tests that check icon handling through the list-apply path should pass unchanged.